The check that a process is really running on a simulated machine, meaning /var is the machine's own var directory, exists only inside the test support's machine adoption. The scale benchmark now needs the same refusal, because it runs the component in-process and logs to a fixed path under /var. It should share one check rather than copy it.

Today AdoptMachine reads FCHBA_MACHINE and, if the variable is unset, reports FCHBA_MACHINE_UNAVAILABLE or "not on a simulated machine". Otherwise it stats /var and the machine's own var directory, compares st_dev and st_ino, and fails with "/var is not the var directory of" plus the machine path. The benchmark main needs exactly this test before it runs the component in its own process, since the component's log is a fixed /var path. Copying the stat comparison a second time would let the two drift apart. So I move it into a shared helper that fills in *why, and both callers use it.

AdoptMachine keeps its own getenv check so the FCHBA_MACHINE_UNAVAILABLE message still comes first. After that it defers to the helper, and it sets g_private_var only on success. The helper probably repeats the environment lookup itself, because the benchmark calls it alone. A test should pin down the unset-variable case, the case where /var is not bound to the machine's var directory, and the returned reasons.